The example reports print figures without saying how long each run was or what warm-up was dropped. Counted figures such as haircuts done print like measurements, and the theory column can only say "no closed form", even where a figure has a theory value but no comparison text fits. Reports should state their run basis, print counts as whole numbers, and allow a different placeholder in the theory column.

Today TFigure carries only a name, a simulated value and an optional theory value. PrintFigures treats every figure the same way: a count like "Haircuts done" is printed as a real number, and a missing theory value always reads "no closed form". That wording is wrong for some rows. The barber example can give an expected haircut count, 480·(1+Days)/18, and once it does, it wants an empty placeholder instead. A reader also cannot tell from the table how much warm-up was thrown away or how long the measured stretch was.

I will add two fields with defaults, NoTheory and Count. Existing brace initialisers then keep compiling, and only the barber row sets them. I will also declare PrintRunLength, taking the warm-up, the measured length and a unit string, so each example can state its basis in its own unit: MM1 and MM3 pass 1000 and EndTime, the barber passes 0 and the full run. PrintFigures has to honour both fields. A test should pin down that a count prints with no decimals and that the custom placeholder appears in the theory column.